The printer and the note printer each have their own line-break handling. `righe` here splits on CR LF, lone CR or lone LF, while the note code runs its own chain of replacements. Notes and multi-line printed text should follow one shared line-break rule, so that measuring, printing and note normalisation cannot drift apart.

Today the printer defines a free function `righe` with a static QRegularExpression matching CR LF, lone CR and lone LF. It returns the text unsplit when the text has no CR or LF. TextWidth uses it to find the widest line, and Print uses it to record each non-empty line. The note code separately rewrites every break to its own separator with three replace calls. Both encode the same rule in two places. The questionnaire's model-state header is the natural owner, since it already defines what counts as text in a note.

So I am moving the rule into qst::noteLines and calling it from TextWidth and Print. That drops the QRegularExpression include here and adds the modelstate include. The note printer switches to qst::withLineBreaks. The splitting must behave exactly as before: CR LF counts as a single break, not two. Consecutive breaks still yield empty lines, which Print skips while TextWidth still counts them. A text with no breaks must come back as one line. Tests should pin down all three breaks, mixed input, trailing breaks and break-free text.